Every step of the burning incense's slow parts (the swaying trace, the burn line creeping down, a new phase restarting the stick) currently repaints the whole still layer, bowl and all. That costs CPU each step. Only the stick's column should be redrawn, and the picture must stay indistinguishable from a full drawing at every device pixel ratio, fractional ones included.

Right now IncenseView::draw, in the still branch, asks PaintCache::image for the layer with a step key. Whenever the key changes, the cache clears the whole image and runs drawStill over the full size, even though only the stick's column has moved. My plan is to give PaintCache::image an overload that also takes a changed rect in logical pixels. When only the key differs (same size, dpr, appearance and scale), it rounds that rect out to whole device pixels and clamps it to the image. It then fills that part with black or transparent using Source composition, clips to it and draws again. The draw count still goes up by one. IncenseView passes slowArea(size, progress) as the changed part. Going with whole device pixels instead of the logical rect matters, because a fractional edge would leave antialiased seams. Scales below 1 need care: the painter is scaled by dpr there, so I divide by dpr. Otherwise I divide by the image's devicePixelRatio. While I'm in there, I reuse the image's memory when a full redraw keeps the same pixel size and format.

The test should walk a cached frame through the kinds of steps: sway only, a small burn step, progress jumping to 1.0 and back to 0.0, then a larger jump. It should do this at dpr 1, 1.5, 2 and 0.75. After each step it checks that exactly one draw happened and that the kept image differs from an uncached drawing by at most 2. I'll also add a benchmark for such a slow step.